When an error is thrown inside a window event handler and nothing catches it, the program stops. Such an error should instead reach the user the way any other failure does, through the usual error prompt with optional details, and the program should keep running.

Today main builds a plain QApplication. An error that escapes a slot, such as an AppError raised through RaiseAppError, a std::bad_alloc or a std::runtime_error, goes back into Qt's event loop, and that loop is not made to survive exceptions. So a single unhandled failure in a click can end the session. I will make main build GuardedApplication, which keeps such an error inside the event. Right after that I will call InstallEscapedErrorDetails, which sets the current error and calls ShowErrorDetails with no extra text. That way the escaped error gets the same dialog as a handled one, with no second way of showing errors. The include of QApplication can go, since the static setters are probably reachable through the new header.

The test main should build the same object. Its reporter should record a test failure, so any test that lets an error escape by accident fails. The new test takes over the reporter and puts the old one back at the end. It should pin down three things. First, the program's own error, a bad_alloc and a standard exception are each told with the expected text and style: "Memoria esaurita" for the memory case and "Errore interno" for the standard one. Second, Yes on the AppError shows the code and full description. Third, the click after those three is handled as an ordinary click.